The tests for reading the sheet-name index are spread across many small cases that each rebuild their own scratch folders and repeat the same QStringLiteral boilerplate, so they are long and tiresome to maintain. The mesh-drawing and Shift-JIS tests are being tightened the same way. I want these tests consolidated into a few table-driven cases that still pin down line parsing, path joining, file reading under both mesh rules, header and bad-line skipping, "later line wins", and ReadMapName's fallbacks, while also covering relative and backslash data directories. Unneeded includes should go.

Right now the file has separate tests for parseIndexLine's good lines, its rejected lines, indexPath, readIndexFile under each mesh, header and bad-line handling, and three ReadMapName scenarios. Each builds its own fixture, and several checks overlap. For example, the mesh-rule test and the header and "later line wins" test each get their own ScratchDirectory even though one Shift-JIS file could show both. The includes of map/messages.h and <vector> look unused by this file's own code. MessageIcon and MessageButtons probably arrive through test_files.h or map_state.h, and I need to confirm that before dropping the include.

For parseIndexLine I'll put the accepted lines in a small array of line and expected-name pairs: a normal line with trailing fields and CRLF, a padded line whose quoted name keeps its comma, an unclosed quote, and a bare code. I'll loop over them and use a streamed message so a failure names the offending line. I still need one explicit check on the integer code itself, so I'll assert 533946 from a short line. The rejected inputs fit in one loop: a non-numeric header, trailing letters, a decimal point, an empty first field, a blank CRLF, and a value too large for an int. The two indexPath checks, the plain join and the backslash-to-slash case, fit at the end of the same test.

For the file tests I'll write one ZUMEI.CSV whose first line, "5339,見出し", looks like data but is the header. After it come the 6-digit and 4-digit codes, the out-of-range 7450 and 3820, a broken "abc" line, a blank line, the half-width ﾃｽﾄ, and a second 4529 line. Under kMesh50 the table should get 東京西北部 and ﾃｽﾄ, two cells in all. Under kMesh250 it should get 宮古2 at (9,6), which shows a later line wins, and 北端 at (0,35), again two cells. That count also proves the header's 5339 was not stored at (19,14). I'll fold the header-only file and the missing-file case in at the end. The missing-file read runs before the count of zero, so the count also shows that a failed read leaves the table untouched.

For ReadMapName, the "neither index exists" test keeps its warning assertions and spot checks of the code texts. The separate "one missing index" and "unreadable index" tests collapse into one. In that test I write GSI50M's index, make d50/ZUMEI.CSV a folder, write d250's index, and move into a "work" subdirectory. Default MapState directories, which resolve to ../GSI50M and a missing ../GSI250M, should load the 50 m names and fill the 250 m code text "5339". Next, dataDir50 set to "..\\d50" and dataDir250 set to "../d250" exercises backslash and relative directories through ReadMapName itself, not just indexPath. The unreadable 50 m index must not stop the 250 m name 東京.

Setting dataDir250 to "nowhere" on the same state and reading again should bring back the code text "5339". That also checks that a second read overwrites the earlier name. Throughout, the recorder must stay empty, because only the case where both indexes are missing warns.

I'm consciously dropping a few spot checks: the (0,0) "392000" and (29,35) "7449" corners and the 5340 千葉 cell. They add little beyond the cells kept. Because std::pair is used for the table, I should check that <utility> arrives through the Qt or gtest headers. I also rely on QString converting implicitly from narrow literals, since the other tests now do that too.